The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and long `.arg()` chains, conditions and ternaries wrap wherever the author happened to break them. Some one-line function bodies sit on one line while others are spread over four. Brace initialisers are sometimes written with a space before the braces and sometimes without. I want the whole tree, including the .reg reader and writer, the tests and the platform code, brought to one mechanical style with no change in behaviour, so that diffs stay small and nobody has to argue about layout.

Today the .reg module mixes several layouts. `valueText` builds the `dword:%1` string on one very long line. The header check in `Parser::run` calls `fail` with a message and its `.arg(Regedit4Header, Regedit5Header)` crammed onto a single line. `hiveFromName` declares its table's anonymous struct with all three members squeezed into one line. `parse` is a trivial forwarder to `Parser(text).run()` but is spread over four lines, while `isWritableName` right above it is written on one. The two error messages in `write` break their string literal in the middle and then hang `.arg` off the end of the second piece. The other files show the same pattern: overlong conditions, a four-line `modulePath`, and `sockaddr_storage storage {}` and `std::array<quint32, 4> cookie {}` next to other initialisers written without the space.

The cause is simply that nothing enforces a style, so I won't fix these by hand. I'd rather run one formatter over every source file in a single pass. Then every long expression wraps the same way: a member call like `.arg` moves to its own continuation line, a binary operator or `?`/`:` starts the continuation, and arguments align under the opening parenthesis. Short function bodies collapse onto one line, struct members get one line each, and brace initialisers lose the space. Hand-editing only the worst lines would leave the inconsistency in place and come back with the next edit.

The main thing to watch is that reflowing changes no meaning. In `write`, the two adjacent string literals are still joined into one literal before `.arg(keyName)` or `.arg(name, keyName)` applies, so moving `.arg` to its own line keeps the same binding. The same holds for the `.section(QChar(0), 0, 0)` call in the test helper, which still applies to the `QString::fromUtf16` result and not to the concatenation around it. In `hostAndPort`, the ternary keeps both branches and the same condition. In the dword reader, the shifted bytes are still OR-ed in the same order. Every token stays put and only whitespace moves. I still need to look over the remaining files, including the Xauthority writer's tail, for anything the formatter might reorder, such as include blocks.

No new test is needed because behaviour must not change. The existing parser, writer and integration tests should pass untouched, and the output of `write` and `valueText` should be byte-identical. What does need pinning down is that the style holds from now on. Running the formatter again should produce no changes, and a check in the build or CI should fail when a file drifts from it.